Today a terminal that registers with a remote-management id of zero gets a brand-new record every time, even when it is the same device coming back. Each time it does, another entry piles up in the terminal list. A terminal with no remote-management id should be recognised by its MAC address, and it should keep its existing record and id, just as terminals with a non-zero id already do. Devices without remote management would then stop multiplying in the store.

Right now registerTerminal only looks for an existing record when fid is non-zero. It runs a query for a row in terms with that fid and del = 0, and if one exists it updates that row and sets the known out-parameter. When fid is zero, nothing is matched, so every registration inserts a new row. That is the cause of the duplicates. The caller in ProtocolService declares known and passes it in, but it never reads it afterwards, so I can drop that parameter from the signature.

I'll pull the matching out into a private findRegistered. It walks list() and returns the id of the first record that matches. If the incoming fid is non-zero, the record's fid must equal it. Otherwise the record must also have fid zero and a MAC in attrs equal to the incoming one, and that incoming MAC must not be empty. The empty-MAC guard matters, because without it two terminals with neither identifier would merge into one record. Requiring the stored fid to be zero stops a MAC-only registration from latching onto a terminal that is managed by fid. I'm reusing list() rather than writing a new SQL query because the MAC sits inside the attrs JSON. I'm assuming list() already excludes deleted rows, as the old del = 0 filter did, and that needs a check. If a match is found, registerTerminal calls update and otherwise inserts as before.

The header comment and the ProtocolService call site need updating too. A test should register twice with fid 0 and the same MAC and get the same id back. Registering with a different MAC should give a new id, and the terminal count should rise by exactly two.